When a shell hook captures fenk's output through command substitution, any trailing line feeds are silently stripped. A path that legitimately ends in a newline therefore comes back wrong. The hooks need a way to receive fenk's output intact. This applies only when a hook asks for it, and the finder fenk launches must never see that request.

Right now main opens the standard streams and installs a new handler that turns bad_alloc into Fatal("out of memory"). It then dispatches on the first argument inline, with several early returns of an exit status. Because there are many returns, there is no single point after dispatch where I can append anything to stdout. So I am moving the dispatch into its own function, run, inside the anonymous namespace, and main calls it. The usual fix for command substitution eating trailing newlines is a sentinel: the program writes a line feed and a full stop, and the hook strips them. I only do this when _FENK_MARK is set, so plain users and other callers see unchanged output.

I read the variable and unsetenv it before run, so a finder spawned from inside run does not inherit it. The mark is written only when run returns normally. A Fatal exit, or any path that ends the process without returning, writes no mark, and the hook can tell an incomplete run that way. I need stdlib.h for getenv and unsetenv, and WriteAll for the output. The hooks themselves still need updating to set the variable and strip the trailing two characters. Tests should check three things. With the variable set, a path ending in a newline survives the round trip. Without it, output is byte-identical. A child finder does not see _FENK_MARK.